When the catalogue's LastCDID counter is already at the top of the identifier range, adding a disc still opens the editor with an identifier that cannot be stored or read back. Adding a disc should instead tell the user that disc numbers are exhausted and not open the editor dialog at all. The catalogue should be left untouched.

Today TEditDisk::Open returns nothing. In add mode it calls editor_->OpenNew() and ignores the result, and Edit then runs the dialog modally regardless. The editor now returns an optional record from OpenNew. When no identifier is left, OpenNew has already shown the message and returns nothing. So the dialog layer has to stop here too, or the user would type into a form that has no valid identifier to save under. I'll make Open return bool. It returns false when isNew and OpenNew fails, and true otherwise, after setting focus. Edit chains Open with RunModal, so the modal loop never starts on a refusal, and Edit returns false, the same as a cancel.

I keep edit mode as it is, ShowRecord(OpenExisting(...)), since an existing disc always has its id. The header comment should say what false means and that the user was already told. Tests for the refusal belong at the DiscEditor level: an empty optional, the single message, and the catalogue file byte-for-byte unchanged. Any other callers of Open should probably be checked for the new return value.